The corvane command-line tool has no way to report which version it is. Running `corvane --version` (or `-v`) today just fails as an unknown command. Users filing bug reports, and scripts that check compatibility, need a quick way to print the program version. The version should come from the project's single version definition, and the usage text should mention it.

Right now main() sets only the application name on QCoreApplication. It treats argv[1] as either a help request (`--help`/`-h`, or no argument, which prints usage to stderr and returns ExitUsage), or as a command name matched against the sorted commandRegistry(). Anything else, `--version` included, falls through as an unrecognised command. I'll check with the project's version header, included as corvaneversion.h, that corvane::kProgramVersion is a plain C string that QString::fromLatin1 can take. I'll pass it to QCoreApplication::setApplicationVersion so any other code that asks Qt for the version gets the same value. Then I'll add an early branch next to the help check that prints "corvane <version>" to stdout and returns ExitOk. That is simpler than registering a pseudo-command, which would show up among the commands and break the `corvane <command>` model.

The check belongs right after the help branch, where args.size() is known to be at least 2, so reading args[1] is fine. Only argv[1] is looked at, so `corvane upload --version` still goes to the command. The usage string gains a second synopsis line. A test should check that both `--version` and `-v` exit with ExitOk and print exactly "corvane " plus the version on stdout, and that the usage text lists the new form.